When the client refuses to follow a server's redirect, the user learns nothing useful. A folder listing that hits such a refusal shows up as an empty folder, and a transfer fails with a generic error. The refusal should be reported as its own outcome, with a sentence that names both addresses, so that the folder view and downloads or uploads can tell the user what happened.

Today OpenHandle narrows where redirects may go with a fixed CURLOPT_REDIR_PROTOCOLS_STR: "https" only for secure or loopback addresses. When libcurl stops at that limit, Outcome sees only a non-OK code and returns E_FAIL. The folder listing then turns E_FAIL into an empty folder. There is no way to say which redirect was refused or why. A fixed protocol list also cannot apply the per-address rules in webdav.h. So I am letting redirects through at the protocol level and attaching a per-handle guard that decides each hop and records a refusal.

The guard lives in CURLOPT_PRIVATE. That means HandleDeleter can no longer be inline: it must read the guard back, clean up the handle, and then free the guard. OpenHandle clears the thread's last refusal first, so an old sentence never leaks into a new request. In Outcome, an abort still comes first and returns E_ABORT. A failed code with a recorded refusal sets the thread's refusal and returns E_ACCESSDENIED. Any other failure stays E_FAIL. Callers have to change too: the folder read job must carry the sentence back to the UI, and the transfer error path must use it as the message.

Tests should cover several cases:
- A refused redirect gives E_ACCESSDENIED and a non-empty refusal.
- A later OpenHandle clears that refusal.
- An aborted request still gives E_ABORT.
- An ordinary failure is still E_FAIL.
- Destroying a handle frees its guard.